When two stops of the workers overlap, for example two shut-down requests or stop() racing Ctrl+C, the second one asks controllers that have already left their loops. It then hangs until the request time-outs expire. A concurrent stop should instead wait for the stop already in progress and then return.

Today stop() checks only ended_. If it is set, stop() returns; otherwise it asks the connection, package and storage controllers to stop together and waits for all three. ended_ covers a stop that comes after the controllers have ended. It does not cover two stops that begin before that point. Both pass the check, and the second asks controllers that are leaving or have left their loops. With a long request_timeout it waits on three time-outs that would probably never be answered in time.

I want the stops serialized. I'll put an async mutex and a done flag in a shared Stopping struct on Workers, shared so that copies of Workers share it as they share ended_. Inside the lock I check ended_ and done again, and I set done once the three stops have returned. That way a waiting stop returns at once instead of asking again. A plain atomic flag set at the start would make the second stop return before the first finishes, and I want it to wait. The test should run stop() && stop() with a one-hour timeout and expect both stop and run to finish within the test's patience.